Several source files no longer match the project's line-length rule. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Bring these spots, including the keyboard test file, into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The keyboard tests have three spots that fail the formatter. In nowKeysComeBackToTheCurrentInstant, the range-for over the two QKeyCombination values is aligned under the opening brace in a way the formatter does not produce. In aTypedTimeNeedsNoSection, the QTest::mouseClick call and the QTest::sendKeyEvent call each run past the column limit on a single line. The other files show the same thing from both directions. The Add call for "keySearch" and the ownKey expression in WindowKeys are wrapped differently from the formatter's output. The CellSpokenText declaration and definition were split early and fit on one line.

I plan to run the project's formatter rather than edit these by hand, so the result matches what the check expects. Going by the rewrapped lines, the limit is probably around 100 columns, though the config still needs a look. Only whitespace and line breaks move. No arguments, literals or expected strings such as "09.12.2009 07:45:15" change. No new test is needed, but the existing keyboard tests should still build and pass unchanged, along with a clean format check.